The web console already sends its list reads (groups and the like) to a streaming replica when one is configured under "ReadServerLocation" and it is within "ReadReplicaMaxLagSeconds" of the primary. corvexctl does not. Its list commands (groups, computers, computer, alerts, alert) always go to the primary, so scripted or repeated listing loads the primary even when a replica exists. corvexctl's lists should follow the same rule as the console: read from a fit replica, fall back to the primary when the replica lags or is gone, and say when it falls back.

Today the replica logic lives under web as corvexweb::ReplicaReads, with ReadReplicaSettings reading the registry values and ReplicaLag measuring how far the replica is behind. Only ConsoleData uses it, through a function-local static ReplicaReads. corvexctl sits outside the web tree, so it cannot reach that logic without depending on the web console. That is why its list commands always go to the primary through the registry's "ServerLocation".

The cleanest fix is to move ReplicaReads into businesslogic under its own namespace, replica, so that the web console and corvexctl share the one implementation of the fitness check. I will not copy the lag and reachability logic into corvexctl. The header comment will then speak of both consoles. ConsoleData's Replica() keeps its static instance, changes the qualified names and renames the instance from replica to reads. corvexctl's data access runs through CDatabaseConnection, which takes its data source from the registry. So CDatabaseConnection needs a constructor that takes an explicit data source and uses it in Reestablish in place of GetDataSource. The database name still comes from the registry, which matches the documented rule that "DatabaseName" applies to the replica too.

In main, the read-only commands (computers, computer, groups, alerts, alert) get wrapped so they run against the replica when it is fit. Commands that write or act, such as refresh, group and send-config, stay on the primary. When the replica is unfit, the wrapper should print a note that it is reading from the primary, so an operator can see why results may differ. That text is what the test will check for.

For edge cases, a replica that is configured but down must fall back at once rather than hang. A replica that lags past the limit must be passed over. With no replica configured, there should be no fallback note, or at least no failure. The primary must never count as a replica: ReplicaLag on a primary link returns nothing, and the test keeps asserting that.

This test file needs updates for the new include path and the replica:: namespace. It should also extend the ConsoleReplica scenario to run the real corvexctl binary. I will add a small helper that runs CORVEXCTL_PATH with the current environment, and so the same temporary registry, and expects exit code 0 with both output streams captured. With replay paused and "Beta" added on the primary, `corvexctl groups` must list Alpha but not Beta, which proves it read the replica. After KillReplica it must list Beta and print "reading from the primary". That pins down both the routing and the visible fallback.

I should still check that the corvexctl binary inherits the test's registry through its environment. If it does not, the replica case would silently read the primary and the "Beta absent" assertion would catch it, which is useful anyway. The 60s timeout only guards against a hang. It is not a performance bound.